Building the QIF account-list header makes needless string copies for every account: each name and type line is assembled into temporary strings and then copied again into the header. Large exports pay for this per account. The emitted QIF text must stay exactly the same.

In QIFAccountListInfo, each account's name is chosen in order: TargetAccountName, then AccountName, then DefaultAccountLabel. The loop then appends three lines to head, "N"+name, "T"+type and "^", through an insert of a brace list. Each operator+ builds a new string. The elements of the brace list are const, so insert has to copy them into head again. The freshly built name and type strings are never moved. I will prefix 'N' in place on the local name, which is no longer needed, build the type line into one string with +=, and push each line with std::move. I prefer this over emplace_back with the same + expressions because those would still create the temporary concatenations.

The N, T, ^ order must not change. The trailing AUTOSWITCH lines and the insertion at the front of QIFLines stay as they are. A test should check the exact header for the three name fallbacks, including the default label case, and for the account type mapping.